The intro video at startup never plays. Today it fails with "Video file not found or invalid !" and "Couldn't initialize DirectShow." warnings. It should play to its end in the window and show through the GUI. Headless runs should also get through it without warnings and leave no screen overlays behind.

The texture manager today only tracks textures loaded from files. ReloadModified compares each entry's file stamp and takes the new state, and nothing holds pixels. To show video frames I need an engine texture that lives in memory. The player can write frames into it, and CEGUI can wrap its GL handle so that each update shows at once. So the manager needs a way to make a 2D texture of a given name, size, format and flags. Non-positive sizes give null. A missing name becomes an empty string. CreateInMemory on VTextureObject does the rest.

The comment in ReloadModified should then speak of textures loaded from files, since in-memory ones are now possible. I still need to look at whether the new textures reach m_textures and what their filename stamp would give there. The rest of the work is elsewhere: a helper that lays a GUI texture over the engine texture, screen masks rendered before the GUI hook, and a PollInput split out so a blocking video loop can read keys. The launcher test should pin down that neither warning is logged and that no visible screen masks remain afterwards.